The forward walk over image bytes, which skips the trailing bytes of each block, does a modulo for every byte it visits, and the bounds check for a forward walk repeats that stepping in its own loop. I want one walk that does less work per byte and visits exactly the same positions, with the step and index types wide enough for 64-bit counts. The hex read/write and the get/set-by-id image routines in this file must keep producing identical bytes, because they all rely on this walk.

Today `WalkForward` takes an `int` count, counts with an `int` index and gets each next position from `NextForward`. That helper takes `position % skipBlockSize` and jumps by 3 when the position is the last data byte of a block, meaning offset `skipBlockSize - 3`. `ForwardWalkInside` repeats the same `NextForward` loop just to find the final position. I plan to make the walk keep the offset inside the block as it goes, with one modulo at the start and no division per byte. A separate plain loop handles `skipBlockSize == 0`. `ForwardWalkInside` then calls the walk itself rather than keeping its own copy of the stepping.

Once count and index are `std::int64_t`, the visitors here should accept a 64-bit index. `ReadHexChars`, `WriteHexChars`, `GetImageDataById` and `SetImageDataById` all pass lambdas whose first parameter is `int`. They would still compile through implicit narrowing, but that hides a truncation and probably draws conversion warnings. So each one takes `std::int64_t i`. Indexing into `hex`, `out` and `data` with a 64-bit value works the same way. Other callers of `WalkForward` elsewhere still need a look for the same reason.

The wrapping offset has to match the old rule in every case. That includes a start address whose offset sits in the skipped tail, at `skipBlockSize - 2` or `- 1`. There the old code stepped by 1, and the new offset must wrap to 0 at `skipBlockSize`. Addresses are assumed to be non-negative. Tests should compare the visited positions with the old `NextForward` sequence across several block boundaries: starting on the last data byte, starting inside the skipped bytes, with skipBlockSize 0, and with count 0.